Several commands on the cultivation form work from the plan as stored in the database. These are the overview chart, moving a batch in the order, and the batch-delete dialog. Today they run even while the grower has edits that are not yet stored. They can then show or renumber data that disagrees with what is on screen, or throw the edits away when rows are read again.

Before any of these commands runs, the grower should be asked about open edits. Choosing Avbryt should do nothing.

Today the overview button's handler goes straight to picking TbAllaOmg or TbOmg and reading the current row. MoveBatch checks only CurrentRow and OmgSeqForm before calling OmgSeqForm->Ask, and then renumbers the batches in the database and reads them again. SpeedButton7Click checks OmgDelForm, the crop row and whether omg is active before building the delete request. None of them looks at edits that are still open. The chart can be built from data that differs from the grid, and the move or delete can discard what was typed.

The project already has SettleOpenEdits, which the other forms use in the same way. It returns false when the grower cancels. I call it first in each guard so the question comes before any dialog of the command's own. Putting it first, rather than after the CurrentRow checks, matters because settling may post or cancel and so change which row is current. Those checks should then read the settled state. In the overview lambda it becomes an early return before anything is read. A test should pin three things: Avbryt leaves the plan untouched and opens no chart or dialog, saving first makes the move see the stored Rnum, and with no open edits nothing is asked.